The TIC port and GPS port checks read the stored serial-port choice as plain text. If a port setting was saved in a different form, for example as a number, it is misread. Then a port may count as enabled or disabled wrongly. All readers should interpret the setting the same way.

Right now TicPortName returns QSettings().value for "TicPortDialog/TIC%1 Serial Port", with "OFF" as the default, and calls toString on the result. TicPortEnabled then decides from that string. ManualCommandDialog::IsSendAllowed does the same thing with "GpsPortDialog/GPS Serial Port". A raw toString gives no chance to translate a stored value that is not a plain port name, probably a numeric entry. It also means each caller would need its own fix-up logic.

I'm putting the read behind StoredNumbers::Name(settings, key, default) and calling it from both places. Any normalisation then lives in one spot and the callers keep comparing against "OFF" as before. I need a named QSettings object because the helper takes one. Other readers of these port keys probably need the same switch, so I'll check for them. A test should confirm that a missing key still yields "OFF" and that a plain name passes through unchanged. It should also show how a non-name stored value is turned into a name.